When a desk sells, holds or refunds seats, it reports the sale to the server, but the report only goes to the log. Other desks on line never hear of it, so their seat maps go stale until they reload. Reports from a logged-in desk should reach the other desks so their seat maps follow.

Today sendOrder checks for exactly one argument, writes the peer, client id and text to the server log, and returns null. Nothing leaves the server, so a sale made at one desk is invisible to the other desks until they fetch data again. The relay that other desks poll already exists, so I can hand the text to call.server.relay.passOn along with the sender's clientId. That way the seller, whose own desk already painted the seats, does not get its own report echoed back.

I pass on only texts that start with "-Unlock-" and only when call.session.identity is set. Other order lines and anonymous sessions stay log-only, so stray or unauthenticated text is not fanned out. The text goes on whole, prefix included. The workstation side then has to recognise that prefix in routeServerReply, strip it, and call a deskReported action. A relay test should pin down that the other desk's poll returns the report and the seller's poll returns nothing.